The POP3 client's TimeOut applies only to each step, so a server that answers every step just before the time-out can keep a session running far longer than a user expects. The whole session should end after a few time-outs with its own clear error.

Right now Connect, Send and ReadLine each set their deadline to Now() plus TimeOut, with a floor of 1 ms. A slow server that drips every reply just inside that window never trips it, so the total time has no bound. I'll fix the session deadline in Connect as a multiple (kSessionTimeOuts) of the time-out. Each step's deadline becomes the earlier of its own time-out and that session deadline, and WaitUntilReady checks the session deadline first and throws kSessionTooLong. One more per-step check would not do: each step really is in time. The fault is only in the sum.

The session message must win over the step message when both run out together, so a session overrun always reports as such. For the test, a script delays each reply by 850 ms against a 1000 ms TimeOut. It should pin down that the connect fails with kSessionTooLong, that the client is disconnected with no mail, and that the last command the server saw was STAT.